Minimising one of the program's secondary windows (Form2 through Form5) should minimise the whole program, as the main window does. The code doing this is copied into several forms, so any of those windows can drift from the rule. Make all four behave the same.

Today TForm3, TForm4 and TForm5 each override changeEvent with the same few lines. On a WindowStateChange, when the window is minimised and has a parentWidget(), the override calls showMinimized() on the parent's top-level window and then passes the event on. TForm2 still needs a look to see whether it does this at all. Three identical copies invite drift, so I want the logic in one place. I'll move it into TZqModalForm::changeEvent and guard it with a MinimizesProgram member that each form switches on in its constructor. I prefer an opt-in flag to making it unconditional, because other TZqModalForm dialogs probably should not pull the program down when minimised. Form2 will have to set the flag too if it lacks the behaviour. The parentWidget() check stays, so a parentless dialog does nothing.

The per-form overrides then go away. The base changeEvent must still call QDialog::changeEvent so normal handling is kept. The test should loop over Form2 to Form5. For each one it restores the main window with showNormal(), shows the form, sets it to Qt::WindowMinimized and expects TForm1's windowState() to include minimised. It hides the form afterwards and uses SCOPED_TRACE with the object name, so a failure names the form that broke.